The module window assembles its own status bar: it owns the status, edits and counters labels as public members, wires them into the bar, and sets the status tooltip directly. That bar should become one self-contained piece the window holds and that tests reach through a single accessor. This keeps the window smaller and the status behaviour in one place.

Right now ModuleWindow::createControls creates statusText, editsText and countersText as QLabels. It sets their object names and editsText's margins, adds statusText with stretch 1, and adds the monitor pane's monitorStateText, editsText and countersText as permanent widgets. WindowLine::statusChanged goes to ModuleWindow::setStatus, and ConfigFiles::summaryChanged sets the tooltip on statusText. I'll move all of that into a WindowStatusBar. It takes monitorStateText so that label keeps its place, and the window installs it with setStatusBar. statusChanged connects straight to its say slot, and the summary goes through explain instead of a raw setToolTip.

I won't keep the labels as public members on the window. Tests instead reach them through status()->statusText and status()->countersText. Every test that read window->statusText or countersText has to switch to the accessor and include the new header: the trend plot test, the module window test, and the tags and bus tests. The asserted texts stay the same, so the tests show the wording and counters are untouched. setStatus on the window probably loses its connection and may have other callers; I still need to check.